Hitting a wall, bumping an opponent, or firing a boost during a race produces sound but no controller vibration. The pad should rumble for those events while the race is actually running, scaled to how hard the hit was. It should go quiet when the player pauses, when the race ends, during demonstration runs, and when leaving to the title, so the pad never keeps shaking after play stops.

Today the race loop in RaceFrame reads controls, runs RaceStep, and draws the picture. The physics code already knows the moments worth feeling. BounceOffWall cuts speed by a divisor that depends on gripState. CarContacts swaps speeds with an opponent. Both boost paths start boostTimer. None of these reaches the pad. I want those spots to record cues: the wall and car hits pass the speed lost (speed before minus speed after), and boost start passes nothing. The frame loop then decides whether to send them. I prefer this over driving the motor directly from the physics. RaceStep can then clear the cues at its start, and RaceFrame can send them once afterward, gated on phase being kRunning, not finished, and not a demonstration. That keeps the auto-drive boost in DriveAuto from buzzing the pad in attract mode or after the finish.

Sending an empty set probably isn't enough to silence a motor already spinning. So the pause transition and GoToTitle also need an explicit stop, placed before SetScene and ResetRace. I still need to check whether other scene exits, such as the failure screens or the finish, need the same stop. That depends on whether SendRumbleCues with false already stops the motor. Tests should pin four things: cues are cleared every step, nothing is sent outside kRunning or in demonstration, a harder hit gives a larger magnitude, and pausing or going to the title stops vibration.